Tests keep repeating the same setup steps: filling the form and note tables, opening the store, then starting the program. Several test files also each keep their own copy of a check box click helper. The shared test fixture should offer both once, so the tests stay short and consistent.

Right now TestProgram in the shared test header only prepares its pieces. Most tests that start the program repeat four steps: p.files.prepare for Table::Form and for Table::Note, p.open(), then p.forms->start(). The speech settings tests and the transparency tests each define their own checkBoxHit that returns QPoint(6, height/2). I want one start method on TestProgram that takes the form row and the note row, both empty by default. It prepares only the rows that are non-empty, opens the store, and returns the Form1. If forms was never built it returns nullptr rather than dereferencing it.

Skipping empty rows matters: it keeps the behaviour the same for tests that set only one table. checkBoxHit moves into the header as an inline function, which needs the QCheckBox include, so that both callers share it without multiple-definition errors. The two local copies are then removed and the callers switched over. No new test is needed. The existing tests should keep passing, which shows start() behaves the same as the inline steps did.